The wrapping label doesn't lay out its Chinese text reliably. It wraps with the system's own rules, so where lines break and how far apart they sit depend on the platform and on which typeface the font mapper picks. Under Wine, the substitute typefaces carry extra leading, so the same text takes more lines or gets cut off at the bottom. Lines should be able to break between CJK or full-width characters and at spaces. The label should use a fixed Chinese typeface and fit the same lines into its box on Windows and Wine.

Today `classAndStyle` creates every label as a `WC_STATICW` with `SS_LEFT | SS_NOPREFIX`. The one-line kind also gets `SS_CENTERIMAGE`, and the wrapping kind relies on the static control's own word wrap. `fontFor` fills in a `LOGFONTW` and calls `CreateFontIndirectW`. None of the fields it sets there names a face, so the typeface probably comes from whatever the mapper substitutes. The result is that the wrapping label's line breaks and line spacing are outside my control. The system steps each line by the font's full height, leading included. A substitute with generous internal leading pushes the last lines past the bottom of the label. Whether a line may break between two Chinese characters is also up to the system.

I could keep the static control and tweak the font, or call `DrawTextW` with `DT_WORDBREAK` myself. Either way the break rules and line pitch stay the system's. So I'm making the wrapping label `SS_OWNERDRAW` and drawing it in a new `drawWrappingLabel`. The one-line label keeps `SS_LEFT | SS_CENTERIMAGE`. Alongside that, `fontFor` names SimSun so both platforms start from the same Chinese face. That affects every control built through `fontFor`, not just the label, which I accept.

The drawing fills the item rectangle with `whiteBrush()`, selects the spec's font and colour, and draws with a transparent background. Lines step by `tmHeight - tmInternalLeading`, falling back to `tmHeight` if that difference isn't positive. With SimSun that is the cell height, and a Wine substitute with more leading still yields the same number of lines. The caption is split on "\r\n". Each piece is cut into lines by a helper that asks `GetTextExtentExPointW` how many characters fit the width. If all of them fit, the whole piece is one line. Otherwise it walks back from the fit point to the last position beside a space or beside a character at or above U+2E80, which I treat as CJK or full-width and breakable on either side.

Several edge cases need care. If not even one character fits, the helper still returns one, so the loop always advances. If no break point exists, it cuts hard at the fit point. Spaces after a break are skipped so the next line doesn't start indented. An empty piece, from a blank line or a trailing "\r\n", still advances by one pitch. Drawing stops once `top` reaches the bottom of the area. The text is read with `GetWindowTextLengthW` and `GetWindowTextW`, and the string is resized to what was actually copied.

Other places have to follow. `WM_DRAWITEM` goes to the parent, so `forwardedToMain` must include it, because the label may sit inside the panel. The main window procedure answers it by calling `drawWrappingLabel` and returning TRUE when that handles the item. `drawWrappingLabel` returns false for any control whose id is not above `WindowSelf` or whose spec doesn't wrap, so other owner-drawn items fall through. `setControlText` should invalidate a wrapping label after setting its text, so the new caption gets drawn. The declaration goes in the shared header next to `controlColors`.

A test should pin down the line-breaking rules. Text that fits stays on one line. A long Latin run breaks at a space, and the spaces are dropped. A Chinese run breaks between characters. A word wider than the box is cut where it stops fitting, and a box narrower than one character still advances one character per line. It should also check that "\r\n" produces separate lines, with blank lines kept, that drawing stops at the bottom, and that non-wrapping controls are refused.